The subtree tests still check, on their own, that an item's lines are written and then read back as the same subtree. That round trip is really what the window's Copy and Paste do, so it should be pinned once, end to end, by the window's clipboard test. The subtree tests should cover only reading clipboard text and where a paste puts the item.

Today the subtree test file has a round-trip test. It loads kFile, takes the regiment under the division and calls WriteSubtree on it. It expects exact text: CRLF line endings, four spaces of indent per level, and an End line closing each group. It then feeds that text to ReadSubtree against the same root, appends the result to a fresh OrgRoot and compares Dump against the nested Regiment, Kompanie, Zug form. That makes this file own the writing side of the clipboard format. The writing side probably now belongs with the window's Copy path. If it stays here, the format is pinned in two places, and the unit test checks a writer the user never calls directly. So I am dropping this test rather than adapting it. I am also rewording the file's header comment: the unit tests read clipboard text and place the pasted item, and the window's clipboard test shows what Copy writes and that a paste reads it back whole.

The other tests stay as they are, including the one that refuses text that is not exactly one item, or that has more items than there are ids left. Before removing the round trip, I still need to check that the window's clipboard test really covers what it did. That test should assert the exact copied text, with its CRLF endings, indentation and End lines. It should also assert that pasting that text rebuilds the nested group with the same ids, kinds and names. Otherwise the format would be left unpinned.